When a GML feature with several geometries is opened, it is read as several shapes that each carry the feature's values. If I give those shapes different values for the same field and save, the save quietly keeps only one of them and drops the other. The document holds a single value per feature, so this cannot be stored. The save should instead refuse and name the field, leaving the file untouched. A value set on one part, or the same value set on every part, should still save normally.

In ImportLayer, the save walks the shapes and builds one change record per feature of the document. For each field it compares the shape's current value with what was read. If the value differs and the record has no entry for that field yet, the value is stored. There are two such loops. The one used when feature texts are kept compares valuePrint against a stored print. The other compares with sameValue against the layer as read before. In both, the test `!c.values.count(i)` means the first changed part wins. A later part with a different value is skipped, so the user's edit disappears without any sign.

Taking the last part instead would only move the loss. Merging the two values makes no sense for a single field in the document. Refusing is the only honest answer. I will keep the first-found value as it is, but when a later part carries a changed value, I compare it with the one already recorded. If they differ, I note the field's name in a local string, partsDiffer, declared beside texts so both loops can use it. Equal values, or a part whose value equals what was read, continue as before, so setting one part or both alike still saves. In the texts loop the comparison uses valuePrint on both sides, and in the other loop it uses sameValue, matching how each loop already decides "changed".

I raise the error only once both loops are done, just before the style and writing step, as an EGIS_Exception with GIS_RS_ERR_FILEWRITE and Path. The message names the field and tells the user to give the parts the same value. Throwing there rather than inside the loop keeps the loops simple. It probably also keeps the write from starting, but I need to check that nothing touches the file before that point. If several fields differ, only the last one noted is named, which is enough to point the user at the problem.

Order matters in one edge case. Suppose part 2 is set to B and part 1 is set to A. Whichever part is visited first fills the record, and the other trips the check either way, so the refusal does not depend on edit order. Suppose instead part 1 is left as read and only part 2 is changed. Part 1 is skipped as unchanged, and part 2's value is taken and saved for the feature.

Separately, scanFeatures has its own copy of the "find the start tag's closing '>' outside quotes" loop, which startTagAt already implements further down. I will move startTagAt above scanFeatures and call it there. An empty result maps to the old `return false`, and the '>' position is i plus the tag length minus one. The later `doc[j - 1] == '/'` test for empty elements is unchanged.

The test should open a document with one feature made of a Point and a LineString inside a MultiGeometry, plus one plain feature, giving three shapes. It should check these cases: set the name on the first part only, on the second only, the same on both, and different on both in each order. The refusals must throw with "different values of the field name" in the message and leave the file byte-for-byte as written. The accepted cases, once reopened, must show the new name on both parts and "plain" on the third shape.